The size of the per-thread buffer that folder listings read kernel names into lives only as a local constant inside the listing function. Memory accounting and its tests need to know that size too, so it should be stated once, in a place they can reach, rather than repeated.

ListFolderHandle keeps one thread_local buffer per thread. It allocates it lazily and fills it with getdents64 calls. Its size, 32768 bytes, is a constexpr local named kBuffer. Code elsewhere that weighs what a run keeps in memory needs that figure to count each listing thread's share. A second copy of the literal there would drift from the real one the first time the buffer is resized. So I am moving the size into the header that declares DirEntry and the listing functions, as an inline constexpr std::size_t (which needs <cstddef>). This function will use it both for the allocation and for the getdents64 length, so the two cannot disagree.

Behaviour does not change: the buffer is the same size, still allocated once per thread, and the EINTR retry and the clearing of entries on a read error stay as they are.

A cost test could pin the kept bytes per listing thread to the shared constant. Any memory-weighing code that hard-codes 32 KB probably should switch to it, and that still needs a look.